Several test files have lines longer than the project's formatting column limit and are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tests should change nothing, so diffs stay clean and CI format checks pass without anyone editing test behaviour.

The ShelfFileName Table test loops over a vector of bad names. That vector is written inline after the range-for colon, with hand-placed continuation lines that neither fit the column limit nor match the formatter's layout. The same drift shows up in the recipe helper that builds the x-zelk text, in the made_recipe initialisers, and in the long EXPECT_EQ calls in the fetch and program tests. I will reflow each of these into the formatter's own layout. Here that means the vector starts on its own line after the colon, and the elements are packed into aligned rows.

Nothing semantic may move. The bad-name list must keep every entry, in the same order: the rest, then the trailing-space name, the empty string and the 61-character name. The good-name list stays as it is. The tests then pass exactly as before, and the real check is that a formatter run leaves these files untouched.